The benchmark helper that opens a dated report and fills in its begin and end dates reaches into the window, casts the date controls to line edits and sets their text. Date fields are no longer reliably line edits, so this can break. The benchmarks should still open reports on the requested period.

Today OpenDatedReport shows the window and looks up "DBBeginDateTime", falling back to "dtBeginDate". It casts that widget, and "dtEndDate", to QLineEdit and calls setText. The report window is probably moving its date conditions to a dedicated date box widget. If so, qobject_cast returns null and the helper dereferences it. Hard-coding a widget type in a benchmark ties it to how the form builds its controls.

I'll let the window set the text itself by calling setEditText with the control name, which keeps whatever widget type the form uses. I'll keep the choice between "DBBeginDateTime" and "dtBeginDate", still probed with control(), because detail forms name their begin date differently. The plain setPeriodDates helper would not cover that. The QLineEdit include becomes unused and goes. I need to check that setEditText exists on TfrmRootReport with this signature, and that it accepts string literals for the name. A benchmark run that actually queries a dated report is the check that the dates land.